The weak-keys test fixture carries its own copy of the program harness. It builds the temp app directory, the fake sounds, dialogs, clock, timers and random source, constructs the program windows, wires the timer handler into the typing engine, pins "now" to a fixed date, and shows and hides the forms in setup and teardown. It also has its own typing helpers. This copy can drift from the harness used by the other program-level tests. The fixture should rely on the common program harness and keep only the data files and scenarios specific to weak keys.

Today WeakKeysFixture derives straight from ::testing::Test. It declares TempDir app, FakeSounds, FakeDialogs, FakeClock starting at 100000, FakeTimers bound to that clock, FakeRandom and a unique_ptr<ProgramWindows> w. SetUp writes school.std, quiz.std and user.log under app. It then constructs the windows, routes fired timers into Typing().engine().timerFired and render(), fixes w->now to 2026-12-08 09:05:07, and shows MainForm. TearDown hides Fin, Typing and MainForm. The fixture also defines typing() and type(keys, stepMs), which advance the timers before each keyClick. None of this is about weak keys. It is generic program bootstrapping.

I plan to derive from keyrook::testing::ProgramFixture from support/program_fixture.h. The fixture keeps only the kst path, the data files and the play helpers like playSchool. SetUp writes its files first and then calls startProgram(), so the windows load the data that is already on disk. That ordering matters and must be kept. Deriving from the shared fixture seems better than a free helper function, because the remaining code still uses app, w, timers and probably typing() and type() as members. I need to check that ProgramFixture provides each of these with the same meaning: the same clock start, the same fixed date, a timer handler that renders, and teardown that hides Fin, Typing and MainForm. If it does not, the assertions here about dates or timing could change.

The includes for fakes.h and temp_dir.h and the using-directive for fakes can go if nothing else in the file uses them. The existing weak-keys tests should pass unchanged. That is the check that the shared fixture behaves exactly like the inlined one.